The table copy moves one table at a time, so a run over many tables takes as long as all of them added together, even when both databases could take more work at once. Users want to copy several tables at the same time. It must behave like the one-at-a-time copy. Every replace question comes before any table is made. Each table gets the same statements it would get alone. A refused table costs only that table. A stop ends the tables in progress cleanly and names the ones never begun. The tests must hold the engine to this.

The engine tests build everything on `EngineRig`. Today it fixes the source list to A and B, fills the fake connections with the same three rows for each, and leaves the copy to take B first. Its `run` builds a `TransferJob` from the front end, connections, lists, observer and batch size, and nothing in it says how many jobs to use. To test a parallel copy I need a rig that takes any list of tables and passes a job count through. The default stays A and B, and the default count stays 1, so the existing tests keep their meaning. That means the rig's constructor fills `source` from its argument rather than from a fixed member initialiser, and it gains a `jobs` field that `run` copies into the job.

The engine side now hands each job its own observer, so the interface probably asks every observer for a copy through `forAnotherJob`. `FailingObserver` keeps state: it arms itself when it sees its table created and throws on the next row read. If jobs shared one instance, one job's table could arm it and another job's row could trip it. So it returns a plain copy of itself. Each job then arms and fires on its own, and the failing test keeps failing only the named table.

I don't want the parallel test to describe the SQL of a copy a second time. Instead I run the same five tables twice, once with one job and once with three. Both runs refuse the CREATE of C. I compare, table by table, the statements each run sent. A small helper filters the fake log for lines beginning with execute, batch or recordset that mention the table as a whole word. B is left out of the comparison because only the parallel rig puts B in the target list and agrees to replace it, so its statements differ on purpose. That replacement also lets me check the ordering promise. A front end that notes "asked B" into the connection log must show the question before the first CREATE executed.

The failure has to stay contained. I expect exactly one failure, on C, and five outcomes, with three rows written everywhere except C. The target list, sorted, should read A, B, D, E. The job whose table failed drops its connections and makes new ones for its next table. So the count of created and closed connections is three jobs of two each, plus two more, eight in all. Pinning that number catches both leaked connections and a job that keeps using connections that may be broken.

Stopping is the other edge. A front end asks to stop once two progress reports have come in, and it collects the tables it is told were never begun. I run it with one job and with two, batch size 1000, on a fake that offers batches. Each outcome must have written what it read. An outcome counts as stopped exactly when it read fewer than three rows, because another job's rows may come first and let a table finish whole. There can be no more outcomes than jobs, and at least one table must go unbegun. Outcomes and unbegun tables together must name all four tables, none lost and none twice.

Some things these tests lean on need a look in the fakes: `note` on the connection factory, `offersBatches`, `tableNotBegun`, and the `stopped` flag on outcomes.